Tests that need control over time each build their own clock lambda over a local QDateTime and move time by reassigning that variable. Different components expect different clock shapes: some a std::function, some a nowMs callback. PreviewFacade even takes a second clock next to the one in its options. I want one shared, advanceable test clock that every time-dependent component accepts, so the tests stop duplicating this plumbing.

In the detail test for real thumbnails, I keep a `now` QDateTime and a lambda over it. I pass that lambda twice: once in PreviewThumbnailService::Options and once as a separate argument to PreviewFacade. Then I write `now = now.addSecs(30)` to move past the path-existence cache. The other suites repeat the same idea with their own clock types: PathExistenceCache::Clock, AdPolicyModel::Clock, a bare time function for StateBox::open, and options.nowMs on TransferSelectionController. Having two clock parameters on PreviewFacade is redundant, and it invites them to drift apart.

I'll switch each of these tests to a FakeClock from the test support headers. It is built from a starting QDateTime, or from a default. It exposes now(), nowMs() and advance(std::chrono duration), and it is passed by pointer or reference. PreviewFacade then takes only the service options, and the options carry &clock, so the facade probably derives its cache clock from that one source. One thing to watch is that the clock must outlive the facade. In this test the lambda captures the shared_ptr facade, so the stack clock must stay alive until the test ends. That holds here, but it's worth keeping in mind. The test itself should still show that advancing 30 seconds makes the deleted file's icon appear in place of a stale thumbnail. Production code that calls these constructors needs checking too.